Registering the script bindings on a Lua state can leave the list of bound states wrong. If registration runs out of memory partway through, the state can stay listed with nothing to take it off when it closes. Later, forgetting a program object then reaches into a state that no longer exists. Registering the same state twice can also drop it from the list while it is still open. A failed registration should report the failure, leave the caller's stack as it was, and leave no trace once the state closes. These paths, and several other binding guarantees, need tests.

Today BoundStates::attach removes the unsafe tolua functions and then, under the lock, puts the state into a free slot of states_, raising "too many Lua states with script bindings" if none is free. Only after that does it build the sentinel: a userdata holding the lua_State pointer, with a metatable whose __gc is closeSentinel, stored in the registry under sentinelKey. The sentinel is the only thing that takes a state off the list when lua_close finalizes it.

That order is the problem. lua_newuserdata, lua_newtable and the field and registry sets all allocate, and any of them can raise a memory error after the state is already listed. The state then stays in states_ with no sentinel. After lua_close, forgetScriptObject still walks states_ and touches a freed state. There is a second hazard. Calling attach again on the same state builds a new sentinel and overwrites the registry entry, which leaves the first sentinel unreferenced. When the collector finalizes that orphan, its closeSentinel probably unlists a state that is still open and still bound.

My plan is to reverse the order. Before touching the list, I look up sentinelKey in the registry. If there is no sentinel yet, I create the box, its metatable and __gc, and leave it on the stack. Then I list the state, and only afterwards store the sentinel in the registry by pushing the key and inserting it below the sentinel. If anything fails after the sentinel exists, it is merely unreferenced, and its finalizer unlists the state at the latest when lua_close runs. If a sentinel already exists, I keep it and create nothing, so a second registration cannot orphan anything. I considered wrapping the whole attach in a protected call and undoing the listing on error. That needs explicit rollback, though, whereas letting the finalizer do the cleanup reuses the mechanism that already exists. The duplicate check in the listing loop only reads the slots, so it can iterate by value. lua_settop(L, top) still restores the stack at the end.

The edge cases are these. Registration can fail before the sentinel exists, in which case nothing is listed. It can fail between creating the sentinel and listing, in which case the orphan unlists a state that was never listed, which should be harmless. It can fail after listing but before the registry store, which is the case that motivated the change. A state can also be registered twice, and two states can share one program object.

For the tests I want a Lua allocator with a byte budget. Stepping the budget up from small to large makes registration fail at many different points. At each step I check that the stack keeps only the value pushed below, that openScriptBindings reports 0 with "not enough memory", and that the state is not bound after lua_close. The loop must eventually succeed and must see more than a handful of failures, or it proves nothing. A companion test opens two states, pushes one shared Point into both, forgets it, closes both and forgets it again, so a sanitizer would catch any touch of a closed state.

While I am in this test file, I also want to pin down related guarantees: errors inside bindings still destroy converted arguments (a long string and a by-value tracked copy), forgetting an object makes its Lua value raise "attempt to use a deleted object", a program taking over a Lua-owned object frees it exactly once from its pool, registration leaves the stack alone, and C does not exist before registration. For the Shift-JIS default argument I need the probe to expose a function that returns its C string unchanged, which is probeText2. Its binding with the default probably lives in the package description and still needs checking.